The decoder's handling of 8-bit pixel values that index past the palette is only half covered by tests. Such values already read whatever stream bytes lie at that entry's place, but nothing checks where that reading must stop: the last entry that still fits in the stream, and the first one that does not. Nothing checks either that a later tile's header is read as the file stores it before that tile is converted, and as converted afterwards. Without these checks a change to the bounds or the order of conversion would go unnoticed.

Today the picture tests have one case for an index past the palette, IndexPastPaletteReadsConvertedTileHeader. It builds a one-pixel 8-bit picture with a single palette entry and pixel value 1. It expects the pixel to come out as 'H', 0x01, 0x00, which are bytes from the tile header after conversion. That case shows that out-of-range entries read live stream bytes. It says nothing about the far end of the stream, and nothing about when in the decode those bytes are read.

For the far end I want a picture whose stream ends at a point I choose. OnePixel8 always ends at the single data byte, so I give it an optional trailer that defaults to empty and pass it through to BuildPictureStream. Existing callers stay unchanged. The builder probably needs a trailer field, or already has one; I still need to check. With one palette entry and three trailer bytes, entry 5 covers stream bytes 36 to 39. Those are the pixel's own data byte and the three trailer bytes, and they are the last four bytes of the stream. So value 5 must decode to 0x0A, 0x0B, 0x0C. Value 6 starts exactly where the stream ends, so it must fail. That pins the bound with no off-by-one slack in either direction. I check the failure by looking for "palette entry beyond the stream" in the reason, not by matching the whole message, so small wording changes around it do not break the test.

The second case is about timing. I lay out two tiles across, with the first tile's data padded to four bytes. That puts entry 6 on the second tile's header bytes 0 to 3. Both tiles use pixel value 6. When the first tile is decoded, the second tile's header is still in file order, so the pixel must be 'H', 0x00, 0x01. By the time the second tile is decoded its header has been converted, so the same entry gives 'H', 0x01, 0x00. This forbids two shortcuts: caching the palette once at the start, and converting every tile header up front before any pixel is looked up. The test should hold both pixels to those exact values.

I could have built these streams with raw bytes instead of the builder. But the builder keeps the offsets tied to the same layout rules the other tests use, and the comments state which stream bytes each entry lands on. That makes the expected values easy to check by hand.

Edge cases I am deliberately covering are the entry ending exactly at the last byte and the entry starting exactly at the end. An entry that straddles the end is also possible, but the first case already fixes the limit to a full entry inside the stream. I leave the decoder itself untouched unless these expectations fail.